The editor has no way to leave for the command interpreter. Users cannot open a DOS shell or run a single DOS command and then return to their work. They cannot look at the screen the terminal showed before the editor started. They cannot switch between 43-line and 25-line modes or control swapping while a program runs. These are expected editor features, and they should be testable without taking over a real terminal.

The Editor class today has printer support and the movement and screen commands, but nothing that hands the terminal to a child program. The header pulls in console, clock and printer, and nothing for running processes. So Shell, Dos, ToggleSwap, ShowEntryScreen, Toggle43Lines, Set43Lines and Set25Lines have nowhere to live. I plan to put them in a commands/cmd_shell.cc with helpers in shell/. I will route every child start through a ChildRunner interface rather than calling platform/dos directly. The real runner is made lazily by MakeHostChildRunner and held in host_runner_. A test can call set_child_runner with a recording runner that must outlive the editor. Runner() picks the injected runner first. RunProgram takes the command, "" meaning a plain shell, and returns false when the start fails, which matches the runner's Result carrying a DOS error. dos_command_ probably remembers the last Dos command as the default for the next one.

For swapping I only forward-declare SwapFile in the header, so the header does not include swap_file.h. SwapOut takes it by reference. The setting itself comes from the environment in main through ApplySwapSetting. RememberStartup saves the entry screen and the starting directory. RestoreStartup puts the directory back on exit, even when a shell changes it. Tests should pin down the exact tail and banner given to the runner, the wait-key behaviour, and handling of a failed start. They should also check that the directory is restored and that SetRows accepts only 43 or 25.